When an embedding program hands `test_main_static` a list of static tests that is not in name order and runs with `--exact` plus test names, the named tests should be found and run, in name order. The exact-name lookup appears to assume a name-sorted list, so an unsorted list can probably miss tests that exist. Embedders should not have to pre-sort their lists. This behaviour needs a regression test that checks both which tests run and their order.

The exact-name filter probably does a binary search over the test list, which is only correct if the list is sorted by name. The library may sort in some paths, but an embedder calling `test_main_static` directly can pass its own array in any order. With `c, a, b`, a search for `b` or `c` can land on the wrong element and skip a test that is present. The library side needs a look to confirm the list is sorted before the lookup. My job here is mainly to pin the expected behaviour with a test. I want a test through the real entry point rather than calling `filter_tests`, because the problem is in what the embedder path hands to the lookup.

Three static tests, named `c`, `a` and `b`, each write one line to stderr and return `ok()`. I pass them in the order `c, a, b` with `--exact --nocapture --test-threads=1 b c`. `--test-threads=1` makes the order deterministic, and `--nocapture` lets the lines reach stderr. `test_main_static` only returns when the run passes, so I wrap the call in `EXPECT_EXIT` and follow it with `std::exit(7)`. I use the threadsafe death-test style. I expect exit code 7 and stderr matching exactly "ran b" then "ran c", anchored at both ends. That pins three things: both named tests run, `a` is excluded, and the order is by name rather than list order. I need `<cstdlib>` for the exit call and `<iostream>` for the output.